The database browser benchmark never measures what a user actually does first: open the window, pick a file in the real file dialog, look at a table, close it. How much memory the process keeps after that, and how much of it the dialog accounts for, goes unseen. I want the benchmark to report this first, and to be able to stop after that number alone when asked on the command line with --memory. Its search comparison against the sqlite3 command also takes the best of five runs. That is noisy and flatters either side, so it should report medians instead.

Today the benchmark builds SQLite tables of 100,000 and 1,000,000 records, runs the Access fixtures, and for each one reports first rows, memory growth, last row, search and export. Dialog_Script is enabled for the whole run, so the file dialog is always scripted and never shown. Nothing measures what the process keeps after the window has been opened once and closed. That lasting cost is what a user pays at first use, and the real QFileDialog probably brings its own share.

I'll put a new first-opening bench ahead of everything else in main, while the process is still fresh, so its resident-memory delta isn't buried under the big tables. It makes a small 1000-record table. First it opens the window the scripted way through First_Rows_Ms, closes it, and prints how much RSS was kept. That gives the window's own share apart from the dialog. Then it turns Dialog_Script off and runs two rounds of a real opening. The second round shows whether the first cost is one-off or repeats.

The hard part is driving a modal QFileDialog from inside the same process. Clicking 按钮_打开数据库 blocks in the dialog's exec, so I'll start a QTimer at 50 ms before the click. On each tick it looks for the active modal widget as a QFileDialog, selects the file's native path, sets the fileNameEdit line edit too in case selectFile doesn't take, and invokes accept. If the dialog keeps refusing, accept could loop forever, so after 20 tries it invokes reject. The printed line then says whether the file was chosen or refused, so a refused round is never read as a real measurement. After the click returns I stop the timer and pick the first child of the tree's root if there is one. I repaint the grid's viewport so the table really gets drawn, close the window, process events, and print the delta. Then I flush stdout and re-enable Dialog_Script so the later benches work as before. With --memory as the first argument, main returns right after this bench.

For the search comparison, best-of-five makes both the window's "all matches shown" time and the sqlite3 CLI time look optimistic, and their ratio unstable. I'll add a small Median helper that sorts a copy and takes the middle element, returning 0 when the vector is empty. Best_Command_Ms gets an optional median flag. Its default still returns the minimum, so the other CLI comparisons keep their meaning. Bench_Search asks for the median from the CLI and collects its own five full-display times into a vector for a median too. The "window back" time stays best-of-5, since that measures responsiveness rather than sustained cost. The printed line labels each figure with best or median so nobody misreads the ratio.

Edge cases: the first round may trip on a dialog that hasn't finished appearing when the timer fires. Returning early when no QFileDialog is active covers that. processEvents runs before each RSS sample so pending deletions settle. The headers gain QFileDialog, QTimer, algorithm and vector.

There is no unit test for this; the benchmark is the check. Running it with --memory should print three lines: the skipped-dialog one and two rounds. Both rounds should say "file chosen" and give plausible KB deltas. A full run should still reach the search line with 11 matches and medians on both sides.